Splitting a run's interleaved x y z wire samples into three signed columns only has a hand-written fast path for x86 SSSE3, and it sits inside the batch code. The split should run at its best on every CPU path, including AVX-512 and aarch64, because it is the large part of a run.

Today the batch code carries its own SSSE3 splitter, guarded by VORLANE_X86_TARGETS. It uses three byte-shuffle masks per axis and zigzag-decodes eight samples at a time, then returns how many samples it handled so the caller can finish the rest. That is the only accelerated version. AVX-512 machines get no wider split, aarch64 gets nothing, and the choice of ISA is made locally instead of through the CPU dispatch table that already picks the base64 kernel, sample reader and writer.

I want the splitter to be one more column of that table. So I add a fused::Splitter type next to SampleReader and Writer, and a splitter member on cpu::Path. Each variant should take the whole count and finish its own tail. AVX-512 hands its tail to SSSE3, NEON hands it to the portable version, and the batch Records just calls cpu::chosen_path().splitter. The rows of the path table still need a look, so that each one names a splitter its CPU can run. Tests should check every variant against the portable one for counts below, at and just past each block size (8 and 32), with odd and even wire values, so both zigzag signs are covered.